When the theme setting changes while the app is running, say from "sang" to "toi", the change should take effect at once. The palette, the current background mode, and every colour-aware widget, such as a coloured label, should all switch to the new mode without a restart. Today the wiring between the settings object and the theme lives only inside the app's own constructor. Because of that, the behaviour cannot be exercised on its own and no test proves that a live change reaches the palette and existing widgets. I want this guaranteed and covered by a test.

Right now KorvanePackApp's constructor hooks CaiDat::giaoDienChanged to a lambda that calls apDungGiaoDien with the new value. It works, but the link lives in the app shell. Anyone else holding a CaiDat, a test included, has to copy that connect by hand. A copied connect can drift from the real one, for example by forgetting to read giaoDien() from the settings inside the handler. So nothing tests the path "setting changes at runtime, then theme follows".

I want GiaoDien to own this relationship. GiaoDien::ban() gets a theoCaiDat(CaiDat&) that applies the current giaoDien() immediately and then follows giaoDienChanged. The app constructor shrinks to one call. The alternative would be to keep the connect in the app and test through the whole app object. That drags in cameras, sync and storage just to check colours, so moving the responsibility into GiaoDien is cleaner.

There are edge cases. theoCaiDat must apply the stored value up front, not only on change, because the test checks Sang right after binding. The connection's context should probably be the CaiDat itself, so it dies with the settings object. That matters because GiaoDien is a singleton that outlives a stack-allocated CaiDat in a test. If theoCaiDat is called twice, a second binding probably should not stack duplicate handlers; I still need to look at how that is handled. The test's KhoiPhuc guard presumably restores global theme state afterwards, and I must make sure it also undoes whatever theoCaiDat leaves behind.

The test builds a CaiDat on a temporary ini file with a KhoKhoaBoNho in-memory key store. It sets "sang", binds, and expects nenHienTai() to be Sang. It then creates a NhanMau using mauChuChinh and switches to "toi". It must pin three things: nenHienTai() becomes Toi, the already-existing label's mauChu() equals the Toi colour, and the application palette's Base equals mauThe's Toi colour. I also need the QTemporaryDir, CaiDat and KhoKhoaBoNho includes in the test file, plus a small column-alignment touch-up in the existing GiaTriChoNen table.